Named blocks are now supported, but the size limits that keep a configuration reportable still only count top-level domains. A named-block configuration has an empty top-level domain list, so a configuration with many large blocks passes the domain-count check. It can also inflate the status past its size limit. The status trimming likewise ignores block domains, the per-domain address map, and the previous definitions kept for staged block changes. Size checks and status trimming should account for all of these, so the status stays within its limit whichever configuration form is in use.

Right now requireReportableSize compares configuration.domains.size() against kMaxConfigurationDomains and the encoded JSON size against kMaxConfigurationBytes. With named blocks, isValidNamedBlocks requires the top-level domains to be empty, so the domain count is always zero. Only the byte check guards a blocks configuration. encodeReportableStatus cuts the resolved and pending address lists. If the status is still over the limit, it cuts the top-level domains of the current and pending configurations. None of this reaches block.schedule.domains, policy.addressesByDomain, or the previous configurations held in policy.pendingBlocks, even though policyToJson serialises all three.

For counting, I sum the top-level domains and every block's domains. A domain listed in two blocks counts twice. I avoid allDomains() here, which deduplicates, because what matters is how much ends up in the JSON, and a repeated domain is written once per block. The error message reports this summed count, so users see the number that was actually checked.

For trimming, I factor cutting domains into a helper that cuts the top-level list and then each block's list. I apply it to the current configuration, the pending one, and each staging's previous. addressesByDomain is a map, so I treat it as one list against kListBudget. I drop entries from the end, that is the last keys in map order, until its dumped JSON fits or the map is empty. Trimming the map goes with the other address cuts, before the first re-encode. The domain cuts stay as a second stage, because addresses are the cheaper thing to lose. Re-dumping the map on each removal is quadratic. That is acceptable since the map only grows with the configured domains, but I should keep an eye on it.

Tests should cover the following. A blocks configuration whose summed block domains exceed kMaxConfigurationDomains must throw ConfigurationTooLargeError, and the message must carry the summed count. A status with a large addressesByDomain must encode within the limit, keeping the earlier keys. Oversized block domains in the current, pending and previous-staging configurations must each get cut. A configuration just at the limit should still pass.